When the desktop switches between light and dark, parts of the app keep the old look. Colours baked in from one appearance stay as they were: style sheets, colours set on a palette, symbol pictures on buttons and labels, section dividers, the header background. Today each view has to catch the palette change itself and rebuild these looks by hand, and some views miss it. Styled widgets should instead follow the desktop's appearance on their own, for as long as they exist, without every view re-deriving its colours.

Right now the style header offers `setForeground` with a semantic colour or a plain colour, but `setBackground` takes only a `QColor`. Callers therefore resolve `Style::color(SemanticColor::separator)` once and pass a fixed value. Views like `CardSection` and `ConfigurationView` catch `QEvent::PaletteChange` and reapply backgrounds, button style sheets and symbol icons with `Style::appearance(palette())`. That is fragile for two reasons. First, a widget with a style sheet or its own palette keeps the colours that were set on it, so its palette can't tell what the desktop has become. Second, every view has to remember every widget it styled.

I want the style layer itself to remember how to build a look for a given appearance and to run it again when the desktop's appearance changes. So I'm adding `keepLook(widget, aspect, look)` and `dropLook(widget, aspect)`. A look is stored per widget and per named aspect, so a later look for the same aspect replaces the earlier one instead of stacking. `dropLook` lets a by-value `setForeground`/`setBackground` stop a semantic look from overwriting it. I'm also adding a semantic `setBackground` overload to match `setForeground`. The appearance used is the application palette's (`currentAppearance`), never a widget's own. The implementation can watch `ApplicationPaletteChange` on the application, which arrives before widgets hear of the change, so the views' own refreshes agree with it.

Edge cases: a look may keep another look while it runs, so I apply from copies. Widgets may be destroyed mid-iteration, so I guard them with `QPointer`, and the keeper is a child of its widget so it dies with it. The per-view palette handlers in `CardSection` and `ConfigurationView` can then shrink to a `refresh()` call. A test should change the application palette and check that a kept background and symbol switch to the other appearance's colours. It should also check that a by-value colour set afterwards is not overwritten.